When someone edits a name in place in the rubric list, the name field accepts control characters, and so do the ingredient, recipe and menu name fields. Such names corrupt the catalogue's stored records. Typing a forbidden character should be stopped with a clear message. Committing a text name that holds one should be refused with a warning and not saved. Numeric cells should behave as before.

Right now InPlaceEditing wires Text2 only for numeric keystrokes. Commit takes CommitText of the field, writes it back with SetFieldText, checks IsIncompleteEntry and carries on. Nothing stops a control character in a name cell, whether typed or pasted. The catalogue side is gaining a shared name rule, CheckName returning NameFault, and the other entry fields are getting InstallNameEntry with ForbiddenNameCharacterMessage. I want the in-place editor to use the same rule so all entry points agree. I am not writing a separate character filter here.

I install the name filter on Text2 so that a bad keystroke shows the plain message at once. That alone misses pasted text, so Commit also checks the text. If the cell is not numeric (IsNumericCell of CurrentKind) and CheckName reports kForbiddenCharacter, it shows the message in its commit form (true) and returns before the incomplete-entry check. The numeric filter already guards numeric cells, so they skip this check. The name filter is installed on Text2 as well, so I still need to check that it does not reject characters a numeric cell needs. A test should pin a name cell commit with a control character being refused with that message, and a normal name still committing.